The benchmarks time the bridge's round trip, but nothing gives them a baseline to compare against. They need the cheapest possible page-to-native message that just answers back with itself, in the same window and processes, so bridge overhead can be isolated. It should exist only in automation-driven sessions.

Right now GtkApp sets up the WebKitUserContentManager with the bridge's own message handling, hooked up through a signal handler that returns TRUE, and then injects the page scripts at document start. There is no plain message channel that skips the bridge's dispatch. So a benchmark can measure the full bridge round trip but has nothing to subtract it from. The cleanest baseline is WebKit's own reply-capable script message handler, with a callback that hands back the incoming JSCValue unchanged through webkit_script_message_reply_return_value and returns TRUE.

I register the "echo" handler only when options_.automation is set, so ordinary sessions don't expose an extra channel. The callback needs no state, so it is a capture-less lambda with nullptr user data. I put it next to the existing handler setup and before the user script is created. A test should call the echo handler from the page in an automated session, check that the reply equals the sent value, and probably check that the handler is missing when automation is off.